Opening a firmware image in the VEX downloader accepts any file that contains at least one S-record line. A text file with notes and one record still passes, and its other lines' letters reach the bootloader as commands. The image should be accepted only when every non-blank line is a well-formed S-record. A trailing line end or trailing spaces should be tolerated.

Today HasRecordLine returns true as soon as any line passes IsRecordLine. IsRecordLine only checks that a line starts with 'S' followed by a digit. So a file of prose with one record line in it loads. A line such as "S1 board notes" also counts as a record, because nothing past the second character is looked at. Loosening or tightening that single-line check cannot fix the first case, so the whole-file rule itself has to change. I'll replace HasRecordLine with IsImageText, which requires at least one record line and requires every line to be either blank or a record. IsRecordLine becomes stricter: after "S" and a digit, every character up to the end of the text must be a hex digit, upper or lower case. The trailing spaces, tabs, CR and LF are cut off first, so CRLF files and stray padding still load. A space inside a record makes the line fail. A leading space or a lower-case 's' fails as before.

The caller, ReadImageLines, must call IsImageText, and its comment should describe the new rule. The table test should become named cases covering these edges: plain text, no lines at all, only blank lines, a text line before records, words behind a type digit, a non-hex letter, a record split by a space, lower-case hex, and a record with CR and trailing blanks.